The vardex2-cli `--trace FILE|-` option is accepted but writes nothing. With it, I want a trace of the serial-line exchange for every command that uses the port, written to the file or to standard error for "-". The trace should also mark where each retry attempt starts and how it ends, so failed dialogs with the controller can be diagnosed.

Today `TCommands::RunAttempts` calls `Transact` up to `Attempts` times until it gets `Ok` or the worker is terminated, and it reports nothing about individual tries. A tracing wrapper around `TLine` (the `TLineTrace` from line_trace.h) can log the bytes. But from the line alone it cannot tell where one attempt ends and a retry begins. So I give `TCommands` an optional attempt observer, passed to the constructor and defaulting to nullptr. Existing callers stay as they are, and the header only needs a forward declaration. Around each `Transact` I call `AttemptStarted(made + 1, Attempts)` and `AttemptEnded(result)`. These calls run on the worker thread, so the trace sink has to cope with that. If termination comes before the first try, no callbacks happen. On `Ok`, the end is reported before returning.

In the CLI, `main` opens the trace file only for commands that need the port. It opens it with "we", fails with `CliFailed` if the open fails, and keeps the file alive while the command runs. `CliLink::Open` then builds the trace over the port and a `TCommands` that uses the trace as both line and observer. I still need to check how that replaces the worker created earlier. A test should use a recording observer and check attempt numbering from 1, the total count, the results, and that there are no calls when the observer is null.